The order lists, both purchase orders received and orders placed, show money with a hardcoded two-decimal format. This covers the unit price and amount columns of their printed reports and the on-screen totals footer. The application is meant to have a single, configurable way of displaying money, and these screens ignore it. A change to the money display setting therefore leaves the order reports and their totals out of step with the rest of the program. Money columns and totals in these lists should follow the shared money display format, the same as other reports.

Today the purchase-order report builders, SipAlRaporu and SipVerRaporu, list their columns with a literal format string each. The quantity columns use ",0.##". The money columns, BRM_FYT with GER_TUT on one side and BRM_FYT with SIP_TUTAR on the other, use ",0.00". The list forms TFormSipAlList and TFormSipVerList build their totals footer through FormatMoney with the same ",0.00" literal for TOPLAM_TUTAR and GENEL_TOPLAM. Money formatting is frozen at two decimals with thousands separators in both places, whatever the application's money display setting is.

The shared approach already exists: a MoneyDisplayFormat() accessor in money/MoneyFormat.h, plus a kParaKolonu marker. KolonBicimi turns that marker into MoneyDisplayFormat() when a column's format is resolved and passes any other format through unchanged. The work order, invoice and claim reports are moving to this same pattern. Here, the four money columns get kParaKolonu instead of ",0.00", and both footers call FormatMoney with MoneyDisplayFormat(). I also need to include money/MoneyFormat.h in this file.

I could call MoneyDisplayFormat() directly inside the column tables. Those tables look like static char-pointer initialisers, though, and a QString returned from a function would not fit them. A marker constant keeps the tables as plain data and leaves the lookup to the point where the format is used. It also makes "this column is money" visible in the table itself, so a numeric column like a quantity or an hour count that happens to use ",0.00" is never swept up by mistake. That is why the quantity columns here stay as ",0.##", untouched.

The thing to check is where these column descriptors are consumed. In the other report files the field is built with KolonBicimi(c.bicim) so the marker gets resolved. SipAlRaporu and SipVerRaporu hand their arrays to a helper, probably shared list-report code. I need to confirm that this helper runs the format through KolonBicimi. If it does not, kParaKolonu would reach report::Field as a raw format string and the column would print garbage or nothing. The count in the footer stays as t.count and is not money, so it keeps its plain argument.

A test should set a non-default money display format, for example different decimals. It should then build SipAlRaporu and SipVerRaporu and check that the Birim Fiyat and Tutarı fields carry that format, not the marker text or ",0.00". It should also check that the quantity columns keep ",0.##". For the footers, the test should feed known sums through the totals lambda and compare the output against FormatMoney with MoneyDisplayFormat(). This pins down that the footer and the printed report agree with each other and with the global setting.